When a building's corner stands between two window openings whose glazing is too faint to keep, wall preparation drops the corner: a short L of solid wall, as thick as the outer walls but detached from the network. The same happens to a jamb and the short wall piece leading to the next window. The outline then opens at the corner and rooms leak out. Short solid pieces of wall thickness that lie close to the wall network should be kept as walls. Solid furniture and symbols farther away should still be dropped.

Today `keepLooseWalls` first looks for any unkept component that is inked (or the plan is hatched) and elongated enough, meaning `side * side >= 4 * area`. If none qualifies, it returns early. Otherwise it sorts the pieces into `shaped`: those that are a straight `bar`, or a `hatchedBar` on a hatched plan. It then keeps the ones whose nearest pixel lies within `reach = 12 * wall` of the network, measured with an L1 distance transform, either per piece box or over the whole sheet. A corner between two windows fails on shape. It is short, it is not a straight bar, and with two short arms it may not even pass the elongation test that decides whether the pass runs at all.

I want a third kind of piece, a stub. It must be `solid`, with a `thickness` between 0.6 and 2.0 times `wall`, and a `side` at least three times its thickness. That describes a chunk of wall rather than a dot or a blob. Relaxing the bar test in general would be the wrong lever, because solid furniture and symbols can be just as thick as walls. What separates a stub from them is position. A stub stands no farther from the network than a window is wide. So instead of one global reach, I make the reach part of each entry. Bars and hatched bars keep `12 * wall`, and stubs get `6 * wall`. `shaped` becomes a vector of pairs (piece, reach). The box-growing loop and the nearest-distance check each read that piece's own reach. The index comparisons against `labels` use the unpacked `piece` instead of `shaped[k]`.

The early exit has to let stubs through as well. Otherwise a sheet whose only loose candidates are stubs never reaches the classification. I lower the elongation ratio in that pre-check from 4 to 2 times the area. It only decides whether the more expensive pass runs. The real filtering still happens in the classification, so a looser gate costs some extra work on some sheets, not false walls.

The edge cases I worry about: a stub that could also qualify as a bar goes in with the larger reach, because bars are tested first in the if/else. A thick chunk of furniture next to an outer wall could now survive if it sits within `6 * wall`. That is the trade-off behind the halved reach, and behind requiring thickness close to the wall's own, not just "thick". The whole-sheet versus per-box measuring choice still compares the boxes grown by each piece's reach, so it stays consistent.

Keeping more of the outer wall may expose other artefacts near windows. A niche between two glazing lines drawn across a thick wall could be read as a room. The room finder's narrowest-room threshold probably needs to account for the outer wall thickness, and I should check it alongside this. The benchmark floors in the evaluation table likely need to be raised if precision improves.

The test should draw a building about 960 wide with 8-thick walls. Its bottom-right corner is an L with 60-long arms, standing loose between two 40-wide gaps, with an interior wall, a thin-lined table and some text as distractors. It should check that walls-only is the default and that both arms of the corner come out black after preparation. The text and table verify that thin strokes do not defeat the result.